The mouse device has no test that pins down its behaviour as written. Nothing checks that mouse setup refuses to start when asked not to be used or when the resources switch it off, that out-of-range cursor shapes leave the selected shape alone, or what resetting the clicks does to it. A regression in any of these would go unnoticed.

MouseInit takes a first argument that, when 0, means the mouse is not to be used, and it should return 0. It also reads a resource context, so a class whose resources say MsOff should give 0 even when the first argument is 1. Only with 1 and the normal events context should it return 1. MouseDriverShape picks a cursor shape, and the resources here declare two cursors, "A" and "B". I expect the valid index 1 to stick, and 2, 0x81 and -1 to be ignored so that MouseSelectedShape stays at 1. MouseClicksReset apparently clears the selected shape to -1, so that the next MouseDriverShape(1) takes effect again. I want the test to pin that down too, since it is easy to break.

I am adding this as a fixture test on DisplayTest. It starts the machine with a VGA flag, a Devices.Mouse cursor list and a Quiet.Mouse MsOff entry, then sets mode 0x12 and brackets the calls with EventsInit and EventsDone. It goes in its own namespace block after the existing one. The off case uses an RsrContext whose class name is Quiet. The out-of-range shapes run in a loop, with each value in the failure message. The other test files only get formatting changes.